The FireDAC-style SQLite test suites for posting, faults and transactions each carry their own copy of the same setup. Each makes a temp directory holding a test.db, opens an owner and a connection, and has a query helper, a second-connection scalar reader, an integrity check, an error-message catcher and a substring helper. These copies drift apart in small ways and make new suites tedious to write. I want one shared fixture for these file-backed tests, so that each suite keeps only the helpers that belong to it alone.

In FDPost, the class derives from ::testing::Test. It builds its own mkdtemp directory under /tmp, creates a TComponent owner and a TFDConnection pointed at Dir/test.db, and frees and removes them in TearDown. It also defines Query, a Scalar that opens a separate connection to read what another program would see, and IntegrityOk. At namespace level it has ErrorOf and Has. FDFault and FDTransaction duplicate nearly all of this. The only real differences are the temp prefix, FDTransaction opening Conn in SetUp and its Query taking a RowsetSize, FDPost's Scalar returning a String with NULL written out, and FDFault clearing the immutable flag before cleanup.

I'll move the shared pieces into a header, SQLiteFileFixture.h, that all three include in place of DataFixture.h and FDDataSet.h. Each test class then derives from SQLiteFileFixture. The fixture's Scalar returns the raw Variant, because FDFault and FDTransaction call AsString on it. FDPost wants a String with NULL written out, so it keeps its own Scalar that calls SQLiteFileFixture::Scalar and maps IsNull to "NULL". That shadowing is deliberate. The fixture's IntegrityOk has to compare the Variant's string form, not depend on a subclass override. Otherwise FDPost would lose IntegrityOk, or IntegrityOk would change its meaning in FDPost. FDFault keeps its TearDown but must chain to the base TearDown after SetImmutable(false). FDTransaction's SetUp chains to the base and then opens Conn. Its Query forwards RowsetSize to the base Query, so the fixture's Query must accept that argument, probably with the same default of 50. ErrorOf and Has have to live in the header as well, probably in the datatest namespace.

No behaviour should change. The existing tests in all three suites are the check: they should compile against the fixture and pass exactly as before. FDPost's comparisons that expect "NULL" should still hold.